When a compound (OLE) file's header claims a FAT sector count that passes the sanity cap but would by itself reach beyond the readable bytes, the end finder still works through the FAT. Such a file should yield "end unknown" early instead of attempting a FAT that cannot fit.

Right now compoundEnd reads fatCount from offset 0x2C of the header. It rejects zero and anything above kMaxFatSectors as invalid, then goes on to locate the FAT sectors: the first 109 from the header, the rest through the DIFAT chain. A count under the cap can still describe a FAT bigger than bytes.limit(), and the code probably keeps that much sector data in memory or walks it. If the FAT alone is larger than what may be read, I have nothing useful to hold for it. So right after the existing check, I return endUnknown() when fatCount * sectorSize is larger than bytes.limit().

I do the multiplication in std::uint64_t so it cannot overflow 32 bits. I pick endUnknown over endInvalid because the header may be honest and the file simply larger than the window. A FAT exactly equal to the limit still passes. Tests should cover a header just over the limit giving unknown, one at the limit going on, and zero and over-cap counts still giving invalid.